Registering or updating a farm biosolid means passing fourteen loose positional arguments to CFarm::AddBiosolid and UpdateBiosolid. Values such as the CCE percentage and the limited-availability flag are easy to swap by mistake. Calls should take a single grouped description of the biosolid instead.

Today AddBiosolid and UpdateBiosolid on the farm take the name, process type, solid flag, five nutrient concentrations, percent solids, pH, CCE, a limited-availability flag with its amount, and a final flag as separate parameters. In the fixtures these calls wrap across lines, and nothing at the call site says which number is which. The neighbouring numerics are the easiest to confuse, for example 25/7/40 or the trailing false, 0, false. I want both members to take one aggregate carrying these fields. Braced initialization keeps the existing order, so each caller changes only by adding a pair of braces.

The farm's header and implementation probably need the new parameter type, and production callers such as dialogs or loaders probably still need a look. In this fixture I am only rewriting the "Cake" and "NoLime" setups, keeping every value the same. The "NoLime" entry still has 0 CCE and "Cake" still has 40. The existing lime expectations should pass unchanged, which shows the argument mapping is intact.